The scan tests check when each engine is asked while another engine pauses, but not what the status line says during those requests. When engines take turns, the status text should always name the engine being queried, and nothing in the tests holds this today. Two assertions in the same tests are also stricter than the behaviour they describe. The first request of a later engine must come within 150 ms, although the point is only that it comes before the 0.3 s pause ends. And after a stop, the per-pair callbacks are expected in one fixed engine order. Both make the tests fragile without making them stronger.

In the interleaving test the fake server handler only records a timestamp per engine path, and afterwards I check counts and spacing. The window fixture records the current status text, but I look at it only once, at the end, to confirm it is empty. So a scan that shows "Querying 'Alpha'" while it is actually asking Beta would pass. The handler runs while the request is being served, so that is the right moment to read `window.status`.

I take the engine from the request path, the segment between the leading slash and the next one, for example "alpha". I lowercase the status with `LowerAscii` and require that it starts with "querying '" plus that name. Lowercasing is needed because the display names are capitalised, as the "Alpha/x" entries show. I do not fail inside the handler. I collect each mismatch as the target plus the status text, then after the scan I expect the collection to be empty and print it with `PrintToString`. One failure then lists every offending request, and no assertion fires from inside the server callback.

The first-request bound for each engine is currently `times[0] < 150`. The claim the test makes is that a later engine is asked while the earlier ones pause, and the pause is 0.3 s. Raising the bound to 250 still stays below the pause, so it still proves that nothing waited for it, and it leaves room for scheduling jitter. I keep the spacing checks of 295 to 700 ms as they are.

In the stop test, which engine finishes its bookkeeping first depends on where the stop reached each one, so a fixed order for `afterPairs` is wrong. I accept either ordering, with Alpha first or Beta first, as "1/4" then "2/4". That still pins down that both pairs are reported, numbered one and two out of four, and that nothing else appears. A separate file moves its quiet scan window into a shared support header. This test keeps its own fixture window, so it probably needs nothing from that move, but I should confirm it still builds against the shared support code.